Today evaluateNumber accepts a text and its length, checks its arguments, and then always refuses with RTRC_NotSupported ("literal parser not available"). Callers that need the value of an integer literal get nothing back. They should get the integer, whether it is signed, and its size. Invalid literals should be reported as parser errors, so that numbers in expressions can be evaluated.

Right now evaluateNumber checks the pointers and rejects an empty string with RTRC_Other. It then throws InvalidOp RTRC_NotSupported no matter what the text is. The comment above it says the evaluation machine has no literal parser yet. The machine now has one, readIntegralValue in machine/LiteralParsers.h, so I'll include that header and call it instead of refusing. It works with int out-parameters for signedness and size and returns a std::uint64_t. I'll read into local ints and only then write *isSigned and *size. The parser may throw on bad input, for example RTRC_ParserError on "12abc", and in that case the caller's outputs stay untouched. The value goes back as long long through a static_cast, so "-1" comes out as -1. The argument checks stay as they are. I pass length through so that only the given length is read.

A test should cover decimal, hex, negative, U-suffixed and beyond-32-bit literals and check value, signedness and size for each. It should also check a truncated length such as "1234" with length 2, which should give 12. Finally, a malformed text should raise RTRC_ParserError and leave size at 0.